Nothing checks how a bot reconnects against a real server in two situations that matter in practice. After a server outage, the bot should try at every watchdog check, because a refused connect costs the server nothing. It should then be logged in again within one period and half a second of the server listening, whether it was down from the start, after a short login or after a long one. Against a server that confirms each login and then drops it, the bot must not hammer it. That means at most 10 logins in the first minute, then one a minute. A login that lasts a minute starts that sequence over.

The session tests against the local chat server cover confirmed and refused logins, a second login of an account already in, the server's 1019 lines, emotes and split lines. None of them looks at the timing of reconnects. Where a test wants the watchdog to fire, it calls `tmrRecon_Timer()` on the session directly. That fires the check but probably leaves the fixture's notion of time where it was. I am moving these calls to `f.nextTick(...)`, which I take to advance the sessions' clock by one period and then run the check, with `f.nowMs()` reading that clock back. That lets a test measure "one period and half a second" in the sessions' own time rather than wall time.

For the outage test I need a server I can switch off and on without losing its address. I am adding a `PrivateServer` helper. It listens on `privateLoopbackAddress(kTestProgramOctet)` with port 0, so the system picks the port and this test program cannot collide with others running at the same time. It holds bot 1's account with flood limits disabled and builds the bot config from the real address and port. The test then uses `stopAccepting`, `closeAllClients` and `resumeAccepting` on the chat server. It runs three cases: down from the start, down after a login of 5 checks, and down after a login of 600 checks. A long stable login must not leave the session in some slow mode. During the 40 down checks, each one must produce an attempt that ends, so the count is exactly 40, and the pane must then end in "Connection refused". The server comes back right after a check, which is the worst case. The bound is 1500 ms on the fixture clock, and the pane after the last refusal must contain "INFO: In Home".

The second test needs a server that confirms the login and then ends the connection. The old `AcceptAndClose` helper in the other session test could confirm before closing. I am dropping that option there, because a confirmation sent on a socket that closes at once is not a real server's behaviour. Instead I hook `ChatServer::channelJoined` for "Idle Lounge". The join of the home shows that the session took the confirmation, and only then does the handler record the time and call `closeClient`. Five minutes of 10 ms ticks would be absurd in wall time, so I set the session's clock with `setClock` to a counter I advance myself. The clock stands still while a connect or close happens, and each attempt is waited for before the next tick.

The assertions are these. No more than 10 logins happen with a time below 60000 ms. After that, every gap between logins is exactly 60000 ms, and there are at least three such gaps. Afterwards, `loggedInNames()` is empty. Then one login is held until a minute has passed on the fake clock, and the server ends it. The next logins must land at the end time plus 10, 210, 410 and 810 ms. That shows the sequence really restarted from its shortest gap and did not carry on from the one-minute pace.

Edge cases I want covered are the tick right after the server resumes, a login that ends in under a minute versus one that lasts a minute, and the very first connect failing before the watchdog ever ticked. The last is why the down-from-start row calls `ConnectBot()` with accepting already stopped.

Related pieces move with this. The text handler gains an `onLoginRefused` callback, with tests for prompts split anywhere. Login confirmation gets stricter: a date such as "2010-01-01", "&H7DA" or "2.01E3" must not count as "2010 NAME". Otherwise a stray line could count as a login and distort these counts. The other session test also switches to `peer.port()`.